The canvas and widget tests take their screenshots by grabbing the entire screen and then sampling a few pixels of one window. That is wasteful. It also ties every pixel check to whatever else happens to be on the display. The text-object tests read from the whole screen even though they only care about the canvas. Each screenshot should cover just the window under test, so that pixel checks read what that window shows and nothing else.

In the text-object tests, after the editor closes or the label is shown, the test calls zdtest::ScreenShot() with no argument and grabs the whole screen. It then counts dark pixels through ScreenAt(shot, point), which maps canvas client points into that image by way of the canvas. The overlap and cost come from reading far more than the canvas. The fixture already knows its canvas in m_canvas, and ScreenShot evidently has a form that takes a window. So I give CanvasFixture a const helper, CanvasShot, that returns ScreenShot(m_canvas), and I use it at every site here: the editor-closing test, the inside-the-text-area paint test, and both shots in the grown-editor test.

The two-argument ScreenAt still goes through ScreenPixel(shot, m_canvas, point). That only stays correct if ScreenPixel understands an image that covers just that window and not the full screen. This needs a look in the helper before I rely on it. The single-point ScreenAt should read straight from the canvas instead of taking a full shot first. Other suites that took full-screen shots (clipboard, stacking, label, selection, dialog, splash, type page, buttons) move to window-scoped shots the same way. The tests themselves pin this down: the ink counts and exact colour checks must still pass once the shot covers only the canvas.